The filtering test file opens with a one-line summary. It does not say what a filter does with the rows it leaves: how conditions are matched, what a whole-row condition tests, what happens to fixed rows when no data row remains, and how FilterRow differs from filter levels. A reader has to piece this together from scattered tests. A short account of these behaviours should head the file, as the other grid test files are getting.

Today the file states only its subject: levels of hidden rows, narrowing while typing, and picks of the drop-down. The behaviours the tests rely on go unstated. Conditions are read once per ApplyFilter. A plain pattern is matched case-insensitively in place, while a wildcard pattern over non-ASCII text goes through one upper-cased copy. A whole-row condition (fcRow, or NarrowDown on column -1) tests only shown columns. When no data row is left, the fixed rows are taken down, yet FixedRows still reports the header rows. I want these written as prose at the top of the file, matching the headers I'm adding to the drag-and-drop, grouping, selection and nodes test files, rather than as comments scattered through individual tests.

The edge cases deserve the most care. A filter, HideRows, a removal, or loading a header-only file can all leave no data row, and the header rows must stay uneditable and untested by further levels until rows return. With no fixed row, a level that every shown row fails hides nothing but still counts as a level. A row appended while the footer sits over the header goes below the header. FilterRow's hidden rows survive RemoveAllFilters. Names like FindUpperText, SameUpperText, FFixedRowsMin and NoteHeaderRows need checking against the code before I cite them. The existing tests should already exercise each of these claims, and any claim no test covers is probably worth a test.